Saving a document in the ANSI encoding has two problems. It walks the whole text twice: once to check that the code page can hold every character, and again to write it. UTF-8 bytes of a sequence cut short at the end of the text, or at the end of an internal piece, are also dropped silently instead of turning into "?" as they do elsewhere. I want one pass that writes the ANSI bytes faithfully. When the save must keep every character and the code page lacks one, it should report that, leave the existing file untouched, and leave no stray files behind.

Right now the form calls textFitsAnsi before it saves. That function decodes the editor text piece by piece through one stateful QStringDecoder and asks TAnsiCodePage::canEncode about each piece. After that, DocumentWriter::write reads everything again and encodes it. So the text is read twice, and the check and the writer each hold their own idea of what "fits". The writer's fromUtf8Piece builds a fresh decoder for each piece without the Stateless flag. A lead byte left hanging at the end of a piece is then held back waiting for more bytes and never flushed, so it vanishes from the output instead of becoming a replacement character.

I plan to drop the separate check and let the writer find the problem itself. TAnsiCodePage::encode can report whether the result is complete. On Windows only a round trip shows this, because the system code page may substitute best-fit characters. The writer walk stops at the first piece holding a character it cannot encode, and the new entry point writeEncodable returns false with the unencodable flag set. Since FileSaver only replaces the target on commit, stopping early should leave the old file in place. I still need to confirm that it also removes its temporary file. Making fromUtf8Piece stateless turns a cut sequence into replacement characters, which ANSI then writes as "?". The form can then call writeFile once with the flag, ask the user if the flag is set, and write again with loss if they agree.

The test should run a set of cases through both encode and writeEncodable: a Cyrillic letter plus an emoji, the euro sign, which fits as 0x80, a sequence cut at the very end, and a lead byte placed exactly at the 1<<20 piece boundary followed by ł. For each case it checks the return value, the flag, an empty error, file contents that are either the encoded bytes or the untouched "old", and a directory listing, hidden files included, that is unchanged.